The sample product's install directory and registry key paths are copied as literal strings into several end-to-end test files. If the sample product's location or product code changes, every copy must be edited by hand, and any one left behind silently tests the wrong place. The tests should share one definition of these paths.

Right now this test file defines its own kInstallDir and kUninstallKey. kInstallDir is the Program Files (x86) path under Tolvane\Quillmere Notes. kUninstallKey is the Uninstall registry path that embeds the product GUID, the same GUID as kProductCode. Another test file repeats both literals and also has a kProductKey. The shared test helper header already holds the sample-related helpers, such as TrustingMachine and SampleSourceDir, under jxe2e. I'll move the three paths there as inline const std::u16string, so every translation unit that includes it gets one definition and no ODR trouble.

In each test file I'll swap the local definitions for using-declarations. That keeps the short names and leaves every use in the test bodies alone. kProductCode and kServiceKey stay local here, since only this file uses them as far as I know. The uninstall key still repeats the GUID text separately from kProductCode, so the two need to stay in step. No new tests are needed. The existing end-to-end tests should pass unchanged, which shows the shared values match the old literals.